Several UI tests dismiss a bottom sheet by dragging its "sheetHandle" down, and each one copies the same find-press-move-release steps inline. The copies have already drifted: one checks that the handle exists and another does not. The tests need a single shared way to do this drag.

Today the signals screen test finds the child widget named "sheetHandle" under w.overlays. It presses at the centre of the handle, moves down 500 pixels and releases there. The marketplace test does the same with a 300-pixel drag and adds a QVERIFY on the handle first. The signals copy has no such check, so if the handle is missing it dereferences a null pointer and crashes instead of failing cleanly.

I want one helper, dragSheetHandle, that takes the overlay container and the drag distance, since that distance is the only real difference between the call sites. The helper should assert that the handle exists, so every caller gets that check. I have to keep in mind that QVERIFY only returns from the function it sits in: if the helper fails partway, the caller keeps running. I'll probably have the caller check QTest::currentTestFailed() after the call, or guard the helper some other way. Other tests that drag the sheet probably need to move to the helper too, which still needs a look. The existing checks stay as they are: the overlay count reaches 0 in the signals test, and the answer arrives in the marketplace test.